The basCommonFunctions helpers, including IsInArray, are being retired. Plain Qt string-list lookups cover what they did, and the remaining callers are moving to those. The unit tests must not depend on that header or its functions any more, so the suite still builds and keeps covering combo-box searching once the helper module is gone.

The combined test ComboAndListSearch checks two unrelated things. It checks basComboBox::FindComboItem on a QComboBox holding "a", "B", "b", "b", expecting index 2 for "b" and -1 for "c". It also checks basCommonFunctions::IsInArray against a list holding an empty string and "1/5/2004": an exact match is found, "1/05/2004" is rejected, and an empty query is rejected even though the list contains an empty entry. With basCommonFunctions going away, that include and those three expectations have to go. Otherwise the test target stops compiling.

I could port the skip-empty behaviour into a test of whatever replaces IsInArray. That behaviour probably belongs with the new callers, though, and it still needs a look whether any of them rely on empty strings never matching. Here I drop the list half, remove the include, and rename the test to ComboSearch.FindsTheFirstExactMatch so the name matches what it now pins down. What it pins down is a case-sensitive, first-exact-match search that returns -1 on a miss.